Many service screens build their title strip by repeating the same geometry and the same title background image. Only the vertical position differs between screens. Any tweak to the strip's look has to be repeated in every setupUi, and the copies drift easily. Each screen should state only where its strip sits, and the rest should be defined once.

Right now each setupUi, including the waypoint sort-by screen, creates ui.icon with make(...).at(0, y, 240, 33).image(":/Bkgd/bkgd_TitleAreaIndicator.mif"). Only y changes between screens: it is 0, 20, 21 or 22. Child labels such as labelName are then parented to ui.icon. So I want a shared helper that takes the widget slot, the parent and the y offset, and applies the fixed x, width, height and image. In this file that becomes serviceTitleStrip(ui.icon, root, 21).

I am leaving icon_2 in CurrTblScreenClass as it is. It sits at y 50 and also sets autoFillBackground, so it does not match the pattern exactly. Other strip-like widgets that differ should also stay as they are.

The helper has to keep the object name "icon", because lookups or stylesheets may depend on it. It must also still produce the same widget type, so that children can parent to it. A test should confirm that for a few offsets the icon still has geometry (0, y, 240, 33), the same image and the same object name.